The test archive writer can only produce headers with the MS-DOS attribute byte 0x20 and always writes the level-0 CRC field. It therefore cannot craft the shapes other tools write: Amiga-style empty directories marked by the directory attribute, or level-0 headers that end right after the name. Tests need to build both so the reader's handling of them can be checked.

Today CraftArchive hard-codes the attribute byte as 0x20 and always appends Put16(b, crc) after the name. Because of that, every member it makes has the attribute 0x20 and a CRC field. The reader is gaining support for directory entries flagged by attribute 0x10 and for level-0 headers without a CRC field, so the writer has to be able to produce both. I'm adding two per-member fields to CraftMember: an attribute byte that defaults to 0x20 and a noCrc flag that defaults to false. All existing tests keep building byte-identical archives.

The attribute applies to the level 0 and 1 headers this code path writes. noCrc only makes sense at level 0, where the header length decides whether the CRC is present. I'm assuming the header size and checksum are computed after the bytes are appended, so dropping the field stays consistent, but that needs a look. Tests should show that a 0x10 empty -lh0- member extracts as a directory and that a CRC-less member still extracts.